Converting a report expression to postfix order currently goes through two temporary buffers. All elements are read into one buffer first. They are then reordered into a second buffer of pointers, and only then copied onto the caller's result. For long expressions this costs extra storage and an extra copy of every element. There is also an unguarded read of the last output element when nothing came out, for example brackets with nothing inside. I want the conversion to produce the same postfix sequence and the same error messages, with less work. A failed conversion must still leave the caller's result exactly as it was, and an empty result must raise an error instead of misbehaving.

Today ConvertInto works in two passes. The reading loop pushes every operand and operator, in reading order, into a QVarLengthArray named direct. After the end-of-text checks, a second loop runs a stack-based reordering over direct. Operands go to out, "(", unary signs and "!" are pushed, and equal priorities pop so they group to the left. The remaining stack is drained, the operand-count check runs over out, and only after that succeeds is each element copied into result. The error helpers lean on direct as well: operands() concatenates the operand texts from it, and where() picks "at the beginning" when it is empty.

The reordering only ever looks at the current element and the operator stack, so it can run as each element is read. An operand goes straight to result, and an operator goes through a stack of TRpMathID pointers. That removes direct, out and the final copy. The interleaving does not change the operand order. operands() can therefore walk result from the position where this call began and skip operators, and it produces the same text as before. For where(), a plain flag set after the first element replaces the emptiness test on direct. The end-of-expression test becomes "prevOp set and not ')'", because prevOp is nullptr after an operand and holds the operator otherwise. That matches the old test on direct.back().

There is a cost. result is now written while errors can still be raised, and the old code never touched it before success. ConvertInto appends to a vector that may already hold elements, so I record its size at entry. A small local guard shrinks the vector back to that size in its destructor unless it is marked done at the very end. I prefer that to a try/catch that rethrows, because every throw site is covered without change, including throws from helpers called inside the loop. Every index-based loop also has to start at that saved size, not at zero. That applies to operands(), the operand-count walk and the final checks.

I could keep direct and only drop out, but the main gain comes from not materialising the infix sequence at all. The stack holds plain pointers, so keeping it as a QVarLengthArray of 16 is cheap.

For edge cases, the old code called out.back() without checking. If the text consists only of brackets and the sequence checks let it through, "(" and ")" cancel and nothing comes out, which reads an empty buffer. I add an explicit error when nothing was appended after start. result.back() is only read after that check, and since result.back() lies past start, it belongs to this call. The "operation expected" check on an operand after ")" now uses the flag instead of direct.empty(); prevOp carries the ")" either way. The role of the first parameter is unclear to me and I leave it alone.

Tests should pin down several things. Postfix sequences for mixed priorities, left grouping of equal priorities, nested brackets and unary operators must match what the old code gives. The error texts must be unchanged, both "at the beginning" and "after" followed by the operand list. A call that fails partway must leave a non-empty result exactly as it was. An expression that yields no elements must raise and not crash, and callers that depend on the error type probably still need a look.